The real terminal can still be left raw or garbled in several ways. Many signals whose default action ends the process, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and the profiling timers, kill the program without the terminal being put back. A file that grows past the size limit kills it the same way, when it should be an ordinary write error with its reason. If Ctrl-Z comes where no job-control shell can continue the program, such as a bare tmux pane or an ssh session, the program carries on in cooked mode. And when another program has left standard output non-blocking, frames get cut off inside escape sequences. All of these should be fixed and covered by pty tests.

Today the signal module restores the terminal only for a fixed set of nine ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every other signal whose default action ends the process dies with no restore bytes written and the termios left raw. I want the list to be every such signal, adding SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPOLL, SIGPROF and SIGVTALRM, all going through onEnd. onEnd already re-raises with the default action, so the exit status stays 128 + N. SIGXFSZ is a special case. Killing the program there would hide the real cause. If I ignore it, write() fails with EFBIG, and the file layer probably reports that as "File too large" like any other error. So SIGXFSZ goes with the other handled signals and is set to SIG_IGN.

For stops, onStop raises SIGTSTP, unblocks it, and relies on SIGCONT to re-enter raw mode in onContinue. Where nobody can continue the program, as in its own session with no job-control shell, the kernel drops the stop. No SIGCONT follows, so the program goes on in cooked mode. The fix is to block SIGTSTP again after the unblock returns and take the terminal back right there. That means applying raw termios, reinstalling the stop handler and waking the poll for a redraw. I put these three steps into one helper so onContinue and onStop share it. A normal stop then takes the terminal back twice, which is harmless. The redraw flag becomes a lock-free std::atomic<int>, exchanged when it is taken, so a request that arrives during the take is not lost. A static_assert on is_always_lock_free backs that up.

For slow output, both writeAll functions return on any write error other than EINTR. If stdout is O_NONBLOCK, EAGAIN cuts a frame short and can leave the terminal mid-escape. Both should wait with poll for POLLOUT and retry, and give up only if poll itself fails with something other than EINTR. Reopening the descriptor or clearing O_NONBLOCK would change state that another program on the same terminal shares. Waiting is less invasive.

The tests run the work in a forked child whose stdin and stdout are the pty slave. The child opens RealTerminal, runs a body and exits with the body's result. Core dumps are turned off so SIGSEGV and SIGABRT do not leave files behind. The parent drains the master while it polls waitpid with WUNTRACED. On each stop it runs an optional callback and sends SIGCONT. The child is put in its own process group, or with setsid in its own session when I want the dropped-stop case.

The signal test loops over a wide set of ending signals. For each one it checks the death signal, that the output ends with the exact restore bytes, that the drawn "LAST" text was flushed, and that termios matches the saved settings. It resets termios after each case so one failure does not spoil the next. The size-limit test sets RLIMIT_FSIZE to 16 bytes, writes 32 through PosixFileSystem, and expects the error text "Cannot write <path>: File too large" rather than a signal.

The stop test checks two things. In the same session there is exactly one stop, and the terminal is back in its saved state while stopped. In its own session there are no stops. In both cases the child must find raw mode again after raise returns, and a clear-screen followed by the picture must appear after the restore bytes. The slow-terminal test sets the slave non-blocking and delays the reader so the buffer fills. It then writes twelve full, colourful frames, each tagged with its number, and expects every tag plus the final restore bytes to appear.